On a server engine, undoing a row delete can put back stale data. The undo copy of the row is taken before the book is locked and refreshed, so another client's edit made just before the delete can be lost on undo. Undo should restore the row exactly as it was when the delete ran.

Today deleteRow calls undo->captureRow(book) and reads the rowid through rowidAt(currentRow()) at the very start. That happens before the server branch calls lockBook() and refresh(), and deleteRow throws kRowGoneText if refresh() reports the row has vanished. On a server, other clients can change the row between our earlier read and the lock. So the undo can hold an old snapshot and possibly an old rowid, and undoing would write back values that were never the ones deleted.

I'll keep the early capture for the non-server path, where nothing changes underneath. On a server I'll clear the undo up front and capture the row and rowid only after lock and refresh, just before remove(). That means removed can no longer be const. Clearing first matters: if refresh fails, the undo must not keep a stale or earlier capture. Moving the capture after the lock only on a server, rather than on every engine, also keeps the local path unchanged. A test should edit the row from a second connection before the delete, then check that undo restores the edited values and the right rowid.